Normal-files collection does not follow a symbolic link given as the path to a folder. Links below that path are not checked either, so they can pull in files from outside it. It should behave like the command-line collector: follow a link the user gives, and read a link below the path only when it leads to a file inside that path.

Today the `Collector` handles both link rules itself. `FollowArgumentLink` adds a trailing "/" to a link to a folder and reports a link that leads nowhere. `LinkUsable` does the Stat, both `RealPath` calls and `IsWithin` inline. `collectNormalFiles` just walks `option.path` and has no link handling at all. Copying that logic a second time would let the two drift apart. So I'm moving both pieces into the util header next to `WalkTree`. One function follows a given link. The other reads a link met during the walk and returns its target's status, whether it lies inside the root, and its real path, which the "lies outside" warning needs.

Edge cases come next. A path that already ends in "/" must not get a second one. The root itself is exempt from the inside check. A link to a folder inside is not followed, because the walk reaches that folder by its own path. `collectNormalFiles` must also compare against the followed root, not `option.path`, when it decides whether the output folder is the walked path. Tests should cover:
- a link to a folder given as the path, collected under the link's names;
- an outside target skipped with a warning;
- a dangling given link reported as unreadable.